The computer's cost-map cache has no test for the cases most likely to go wrong: terrain that changes under kept windows (new heights, or a wall of impassable costs), and more windows asked for than the cache holds, where the least recently used must go. Today the cap on kept fields is a fixed private constant so large that no test map ever reaches it, so eviction goes unchecked. I want the cap settable, so a small map can force evictions. I want proof that answers still match fresh whole-map searches in every case. I also want the incremental search class renamed, because its current name says the opposite of what it does.

Today TAICostMap keeps windows of earlier searches. MakeRoom drops the oldest, by Ages, while KeptFields plus the new window's fields exceeds MaxKeptFields. FollowTerrain drops every kept window when the terrain differs from theirs. MaxKeptFields is a private static constexpr set to 1 << 23. A test map of a few thousand fields can never approach that, so the eviction loop never runs in any test. A bug there, such as a stale iterator, a wrong KeptFields count, or a dropped window whose room is misused, would go unnoticed.

I'll turn the constant into a public member, KeptFieldLimit, with the same default of 1 << 23. MakeRoom then compares against it. I also considered a test-only friend or a template parameter. A plain public field fits the class better, because Caching and the Fills counters already sit there as knobs and measurements for tests. Production behaviour doesn't change, since the default equals the old constant.

The incremental search object is called TCostsTowards. It actually searches outward from a start field and answers costs of fields measured from it. I'll rename it to TCostsFromField everywhere: the forward declaration, the friend declaration, the class in the header, and all member definitions. Other callers probably use the old name too and still need a look.

For the test, I'll use MakeVariedMap(48, 40) and compare a caching map against one with Caching off, field by field, over the whole map. KeptFieldLimit will be three whole maps' worth, so seven starts times three bounds cannot all stay. The bounds are PathCostLimit, 31 and 6. At bound 31 I'll first open a TCostsFromField and stop it early with AtMost on a neighbour. That leaves a partly searched window in the cache, which a later Around must finish correctly.

The test makes a second forward pass and checks that WindowFills rose. That shows windows were really dropped and searched again, not served from somewhere unexpected. Before changing terrain, I'll leave searches cut short for every start, so stale partial windows exist. Then I'll rewrite all heights and call TerrainMayHaveChanged. Next comes a pass walking the starts backwards, so the most recently used windows are asked for first, which is where staleness would show. After that I'll set column 21 to cost 255 as a wall, call TerrainMayHaveChanged again, and run one more pass.

The edge cases worth pinning down are these. A window exactly filling the remaining room must not evict more than needed. An evicted window must be searched afresh, not half reused. A cut-short window kept across a terrain change must be thrown away, not extended. The comparison must cover fields outside each window too, which must hold the bound as a whole search leaves them. Any single mismatched field fails the check, and the message reports the phase, start and bound.